The window toolbar cannot be reached with the keyboard. Its log button takes no focus, and Tab skips the toolbar entirely, so keyboard users cannot add a graph, pause, log data, connect or open settings. The toolbar should be one Tab stop, like a plot's rail, with the arrow keys walking its buttons.

RailKeys already does what the toolbar needs. It gathers a row of controls behind a single Tab stop, lets the arrows walk them, and keeps track of which control takes Tab. Its constructor, however, accepts only a FadingGraphControlPane and calls setReachableByKeyboard on it unconditionally. I want to reuse it for the toolbar rather than write a second keyboard handler. So I widen the parameter to a plain QWidget and make the fading-pane call conditional, using qobject_cast. A real rail keeps its behaviour. A toolbar, or any other plain widget, just skips that step. The member rail_ probably has to become a QWidget* as well, and the header has to match. Any other use of rail_ that assumes the fading type needs a look.

The toolbar then builds its button list. It takes widgetForAction for each action plus logButton_, drops any nulls, and passes an empty openMenu. logButton_ has to lose its NoFocus policy, or it cannot take focus. The toolbar also needs a tabStop accessor that returns nothing while the toolbar is hidden. Tests should pin down the Tab and Shift+Tab order. After the rail's stop, Tab lands on the toolbar, then on the search field when it is shown, and back again with Shift+Tab. The rail's opacity should still fade when Tab leaves it. The focus-at-rest test now expects the content's first stop rather than the content itself.